Building a frame currently mutates the scene. It calls into the section dialog, which rewrites typesection and moves the free point. It recomputes pointz through a hook. It writes the solid's plein flag into the scene. So a frame is not a pure function of the scene, and the view is tied to the dialog and to formula evaluation. The frame should be built from a read-only scene, with the section and point height already up to date beforehand. Solid drawing should receive only the inputs it needs.

Today buildFrame takes a mutable Scene and FrameHooks with three callbacks. sectionPass calls appelplan first, and that lets the section dialog rebuild its list and set typesection. pointPass calls hauteurpoint when fonctionvalide holds, refreshing pointz. solidPass writes s.plein before handing the whole Scene to dessinesolide. The display lists are also read from scene fields like listesurface and listeplanx. Every frame therefore writes to the model, and tests have to count hook calls to be sure the section pass runs once.

I'll make buildFrame take a const Scene&. I'll drop appelplan and hauteurpoint from FrameHooks, and the sheet will bring the section and pointz up to date before the frame. plein becomes a local in solidPass. It reaches the solid through a small EntreesSolide built from the scene and that flag, so dessinesolide and buildPyramid no longer see the full Scene. List calls switch to fixed Liste identifiers instead of per-scene numbers.

I could keep the hooks and just pass copies. That would still couple the view to the dialog and hide the writes, so I'd rather move the work out of the frame. A NaN pointz still means nothing is drawn, so the sheet's refresh must keep producing NaN where the formula is undefined. Whatever calls buildFrame now has to do the section and height refresh itself, and that caller still needs a look. In the tests, the numbered() scene setup and the hook counters go away. The event name map follows the fixed list ids starting at 0. The tests should still pin down pass order and that each object is drawn only when it exists.